The program-options tests carry their own small helper for printing a command line in failure messages. It quotes each word in a way that the project's existing way of joining words into a command line does not, so a failing case can look different from what the program itself would show. The table of base command lines also carries a field that nothing reads, and a few loops are wordier than they need to be. Tidy the test so it describes command lines the way the engine does, holds only the data it uses, and still checks exactly the same cases.

Today the test file defines a local `Line` helper. It starts with "kestro" and wraps every word in single quotes. The helper is used in failure messages for the dry-run checks, in the `SCOPED_TRACE` of the option-placement sweep, and in the trace of `ReadProgramCallTest`. The engine already has a way to turn words back into one command line, `JoinArguments` in engine/command_args.h. Other tests, the undo tests for one, already include that header. Keeping a second, hand-rolled rendering in this file means two notions of "what the command line looked like" can drift apart. The local one also quotes in a style that probably doesn't match how the program would show or re-read the words. So I'll drop `Line`, include the header, and call `JoinArguments` at all four places. The trace text will change, which is fine because it only appears when a case fails, and it may no longer carry the leading "kestro".

The `Base` struct has a `mask` field, set to 3 for the file-mask cases and 0 for the directory cases. `Expected` reads only `text`, `switch_word` and `last_read` from the base, plus the option string and the place. The mask place adds nothing the other fields don't already decide, so it is dead data. I'll remove the field and drop the corresponding number from each of the ten initialisers, being careful that the remaining values keep their order: switch word, text places, last word read. One slip there would quietly change which places count as the switch or as text.

The check in `Expected` for whether `place` is one of the words -R takes as text is a hand loop that returns inside. `std::find` over `base.text` states the same membership test directly, so I'll add `<algorithm>` and use it. An empty `text` vector still means no place matches, so every base, the -R one too, behaves as before.

The loop that builds each variant either overwrites word `place` with the option or inserts the option before it, through an if/else. I can compute the iterator once and insert at either that iterator or the one `erase` returns. `erase` hands back the position just after the removed word, and inserting there puts the option exactly where the old word stood, the same as assigning it. Bounds need a look. When `replaces` is true, `place` runs from 2 to `words.size()`, so the iterator always points at a real word and erasing it is valid. When inserting, `place` can reach `size() + 1`, which makes the iterator `end()`. Inserting at `end()` is fine, and no erase happens on that path. I take the iterator before any change to `words`, and I use the value `erase` returns rather than the old iterator afterwards.

Nothing else in the file should depend on `Line` or `mask`. I'll search for both once more before building, since a stray use would show up as a compile error anyway.

What the tests pin down stays the same. Every base must first dry-run without renaming and with some output. Then each option, inserted at or replacing every reachable place, must produce the outcome `Expected` gives, and the count in `checked` covers the same set of variants. If the rewritten insert/replace logic were wrong, the expectations by place would stop lining up and the sweep would fail loudly. That gives me confidence the refactor keeps behaviour without needing new cases.